The LIN monitor benchmark cannot separate the emulated firmware's own work from the cost of delivering monitor frames to the host. The firmware sends each monitor frame as soon as it is built. Benchmarks need a way to keep the finished frames back and send them later themselves. Tests also need to see which application last started an interface's monitor.

Today, when enough items are heard, the firmware's heard path clears pending, resets waiting, reads state.application under the mutex and then calls device_.sendToApplication with the frame data. A benchmark timing that path therefore always includes the send. I want to time them separately.

My plan is a per-monitor holding flag plus a held vector of Bytes in the Monitor state. When holding is set, heard moves the data into held and returns before sending. holdFrames sets the flag. takeHeldFrames hands the vector back through std::exchange under the same mutex, so the caller owns the frames and the buffer is left empty. I'd rather do this than pass a sink callback, because the interface stays small and nothing runs under the lock. Both functions go through monitor(), which probably creates the state on first use, so holding can be turned on before the monitor starts. The new application() accessor returns 0 for an unknown interface instead of creating state. A test should check three things: nothing reaches the application while holding, the held frames come back in order and are cleared once taken, and sending resumes after release.